The watch pane misbehaves once any watch fails to compile. With a TCP/IP board, the values the board sends land on the wrong watches: every watch after a failed one shows its neighbour's value. The failure is also reported again each time the user inserts or removes another watch. In the same way, the note that main stands in for the function is repeated for watches the user did not just add. Values must reach the right watches, and each failure and each scope note should be reported only once.

At present `StoreTargetValues` pairs the board's entries with `watches_` by list index: entry i goes to the i-th watch. The board, however, sends one entry for each fragment in the watch code area, in the order the fragments stand there. A watch whose compile failed has no fragment and so gets no entry. After the first such watch, every value is shifted onto the wrong watch. The header comment still says the values cover "the whole list, in its order", and that was never true once a compile had failed.

The repeated reports come from `CompileAgain` and `CompileAll`. `CompileAgain(first, scopes)` skips only compiled watches and, before `first`, those with no scope. Any uncompiled watch from `first` on is therefore tried again, and if it fails again it is reported again on every insert or remove. The main-scope note has the same cause. `Compile` shows `kMsgWatchScopeIsMain` whenever `inMain && count > 1`, so each recompile of untouched watches shows it again, even on a remove.

For the pairing, I collect the compiled watches, `stable_sort` them by `fragment` and pair entries with that list. I could rely on the list order instead, since `CompileAgain` recompiles in list order so that fragments follow it. But sorting by fragment matches what the board actually does and does not depend on that invariant holding. The count still takes the smallest of `count`, the number of compiled watches, and `size / kTcpEntrySize`.

For the reports, each watch gets a `refused` flag, set when its compile throws `xWatch`, and both loops skip refused watches. The try/catch that was duplicated in `CompileAgain` and `CompileAll` moves into a single `CompileOrRefuse`, which sets the flag and reports. `MarkUncompiled` clears `refused` along with `compiled`. A fresh compile of the program gives every watch a new chance, which is right because a missing symbol may exist now. With the flag, `CompileAgain` no longer needs `first`: it compiles every watch that is neither compiled nor refused, in list order. In its place it takes an optional `added` index, so the scope note can be aimed at one watch.

The note is controlled by a `ScopeNote` argument to `Compile`: `kTold` shows the message and `kSilent` does not. `Insert` passes the index it placed, `Remove` passes `nullopt`, and `CompileAll` is always silent. Other callers of `Compile` must pass a note too. The pane's `EvaluateOnce` passes `kTold`, since the user just typed that expression. For `EvaluateOnce`, the watch is a temporary whose failure is still reported directly and who never enters the list, so `refused` does not matter there. One edge case: a watch inserted at an index where a refused watch sits is a new object with `refused` false, so it is tried. Another: a watch removed from before a refused one shifts the indices, but the flag lives on the watch itself, so nothing is mixed up.

Tests should cover three cases. First, put a failing watch between two good ones on a TCP board, feed entries for the two fragments, and check that each good watch shows its own value. Second, insert and then remove other watches, and check that the failure is reported exactly once, then reported again after the program is recompiled. Third, check that the main-scope message appears once when such a watch is added, and not again when a later insert or remove recompiles it, nor from `CompileAll`.